The add-download dialog has no way to enter an expected checksum for a file. Users who know the hash from the publisher want to type it in when they add or edit a download, so it can be stored with the entry. A malformed hash should be rejected and explained before the dialog closes, not silently dropped.

Today the dialog's field grid runs folder, then comment, then the buttons, and ShowFileInfo resets the comment, name and login fields. Nothing holds a checksum. The checksum widget probably also lives in other dialogs, so I reuse a TChecksumField rather than hand-building a label, edit and result line here. I give it rows 3 and 4 under the comment. Its edit joins CommentEdit and the others in the eventFilter loop so Enter still starts the download from inside it. It gets ApplyLanguage and ShowEntry(fileData), so both edit mode and a fresh add show the right value.

Validation goes in CheckChecksum, next to CheckSaveFolder. An empty field is fine and leaves stored as "". A parse failure makes the dialog visible, reports ChecksumErrorText on the trimmed input, focuses the edit and returns false. Otherwise it stores parse.Value->Stored(). ApplyFileInfo still has to call it and save the result. Tests should cover empty input, malformed input keeping the dialog open, and the stored form surviving a round trip in edit mode.